The register check's own reading of an import file still parts some files differently from the import, and then reports mismatches that are not there. A name that opens a quote nothing closes swallows every later line into one record. The separator or heading line is also guessed wrong in four shapes: TAB files with an empty column and a heading one field short, comma files whose titles or values contain blanks (date-times, names of several words), and TAB files with a few titles above the heading. The check should read these files the way the import does.

The reader in CBioImportCheckReading::Read treats a quote as opening a cell when CheckReadingOpensQuote allows it, for example at the start of a line. From then on it keeps the record open across line ends until some quote closes it. With a stray quote in a name, as in `"Rex` or `"Bubbles Cœur`, nothing closes it, or a much later quote such as the one in `"Lucky" Amelie` does. Every line in between then becomes a single record. The callback sees one row where the import sees several, and every row after it is numbered wrong.

I want the reader to notice that such a quote was never a quote. It should remember where the first line end inside the open quote falls, along with the byte and line that follow. If the quote then "closes" in front of more letters rather than before a separator, a blank, a line end or the end of the file, or if the file ends while it is still open, the record should end at its own first line, and the lines after it should be read again as records of their own. Requiring real quoted cells to close before a separator keeps multi-line cells such as `"big\nand brown"` working. That is the mark that tells the two cases apart, so I would rather use it than cap how many lines a quote may span.

The new test should pin this down through the line numbers the callback receives, since each is the first line of a record. With a quote left open to the end, the rows must start at lines 2, 3 and 4. The same holds when a later `"Lucky"` closes before more letters, and when lines end in CR. The subtle case is a stray quote on line 2 followed by a genuine two-line cell on line 3. There the quote in front of `big` is followed by a letter, so it closes nothing. Line 2 must stand alone, lines 3 and 4 must form one record, and line 5 its own, giving rows at 2, 3 and 5. Each case should also confirm the heading stays at line 1.

Separator and heading detection is a separate weakness, and I will add rows to findsTheSeparatorAndHeading for it. The first is a TAB file with an empty column on every row and a heading one field short, in the style of R's row names. Collapsing runs of TABs would give the heading and the rows the same count, which probably makes a blank-run reading look consistent, but each TAB parts a cell, so '\t' and line 1 are expected. The second puts titles of two words above comma rows whose dates carry a time after a blank. Single blanks then split titles and rows alike, but ',' with the heading at line 4 is right. The third has names of four words beside two date-times. Blanks part more fields than commas there, but those blanks belong to the values, so ',' and line 1 are expected.

The last row has four titles of a word and a value parted by a TAB, some ending in a figure, with commas inside and decimal commas in the weights. The titles outnumber the three data rows, so the rows' five fields must outweigh the titles' count, and '\t' with heading 5 is expected. How detection weighs these cases probably needs work in the reader itself, and I still need to look at exactly where.

Beyond this test, the generated-herd round trip should gain matching shapes, covering the stray quote, the TAB runs, the date-times below titles, the titles, and rows cut short. The register check should probably also weigh short rows only when the separator is neither a single blank nor blank runs. I will check that its row lambda can reach the reading for that.